When the editor reads catalogue files it never writes, such as category definitions, disposition types and message fields, its encoding notices still talk about saving. One example is "read as Windows-1252; saving it writes UTF-8." That is misleading, because the editor never saves these files. The notices about these read-only files should keep what was found but drop what they say about a save. Notices about files the editor does write should stay unchanged.

Today ReportNotices prefixes each notice and warning from file.xml with "The file PATH " and shows it, and ReportOpened calls it for any file that was read. The trailing clauses about saving are built into the text by ParseBytes: "; saving it writes UTF-8" for the Windows-1252 notice, and "and a save writes that character" for the U+FFFD warning. Nothing knows whether the caller ever writes the file. The parser should not need to know who reads a file. So I will pull those save clauses out into shared constants, kSaveWritesUtf8 and kSaveWritesReplacement, and use them to build the strings. The reporting side then gets a Written flag and erases those exact substrings when the file is not written. Having the parser emit two variants would push a caller's concern into parsing. Erasing a known constant keeps the wording in one place, so it cannot drift.

The flag should default to Written::Yes on both ReportNotices and ReportOpened, so existing callers keep their full text. Only the three catalogue loaders need to pass Written::No: categories, disposition types and message fields. The erase removes only the first match of each constant, which is enough because each notice holds at most one. The text before it stays as it was and the trailing period stays, so a catalogue notice ends "...read as Windows-1252." A test should pin both cases in one check run. A category file with a Windows-1252 comment should lose the save clause, while the master and disposition files keep "; saving it writes UTF-8."